Pressing Return or the keypad's Enter on a focused button does nothing today; only Space clicks it. Dialogs also ignore Return for their Default button and Escape for their Cancel button. Buttons should behave as Windows push buttons do: Return presses the focused button, otherwise the form's Default button, and Escape presses the Cancel button. A multi-line edit should still receive its own Return.

Right now TButton::Dispatch takes CM_DIALOGCHAR only, so a button clicks on its accelerator and on Space, but nothing turns Return or Escape into a click. I plan to have the key handler in the other file send CM_DIALOGKEY to the top-level control whenever Return or Escape is not consumed. TWinControl::Dispatch already offers CM_DIALOGCHAR to every child depth first until one takes it, so CM_DIALOGKEY can go the same route. Each button then decides for itself. Escape clicks when Cancel is set. Return clicks when the button is focused, or when it is Default and the focused control, found by walking down from the top parent, is not a TButton. That keeps a focused button from losing its Return to the Default one. I considered tracking the Default button on the form, but that needs new state, and walking from the top parent needs none.

I only handle the key with no modifiers, read through KeyDataToShiftState, and only when CanFocus() is true, so a disabled or hidden Default button stays out of it. The sender has to leave a key alone if the control asks for DLGC_WANTALLKEYS. Tests should cover Return and keypad Enter on a focused button, Space as before, and Escape on a form that has no Cancel button, where it should do nothing.